Every benchmark executable defines its own main. These copies have drifted. One only forces the offscreen Qt platform if QT_QPA_PLATFORM is unset. Two always override it. Another uses the stock benchmark main with no QApplication at all. Startup should behave the same way in every benchmark and live in one place, so fixes apply everywhere.

Right now each benchmark file ends with its own entry point. In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling files do the same thing, except they call qputenv unconditionally, so a user can't choose a real platform. A fourth file uses BENCHMARK_MAIN() and so never creates a QApplication. That works only as long as nothing it exercises needs one, which still needs a look. I'm removing all of these in favour of one shared main that every benchmark target links against. I'm not copy-pasting a fixed version into each file, because that copying is what caused the drift.

The shared main should keep the respectful check: default to offscreen only when QT_QPA_PLATFORM is empty. It must also create the QApplication before benchmark::Initialize parses argv. The build files need updating so each target picks up the shared source, probably via a small library. Without that, linking fails with no main. A quick check is that every benchmark binary still links and runs headless with the variable unset, and that it honours an explicit value.